The desktop app is getting new drawing-style commands: switch to the classic style, switch to the outlined style, and toggle outlining. They only change how things are drawn, so they should be usable with no model loaded. They should not be greyed out like model commands are.

Today the desktop test EveryCommandWaitsForAModelUnlessItNeedsNone holds a fixed set of action names that work without a model. Examples are actionOpen, actionQuit, the mode actions and the instruction export/print actions. Every other action is expected to wait for a model. It compares the sets after sorting them. Once the style actions actionStyleClassic, actionStyleOutlined and actionToggleOutlined exist, the app should leave them enabled with no model. The test would then fail, because it would count them as actions that must wait. So I add the three names to the set that needs no model.

A display preference with no model to draw is still worth setting ahead of time. That is why I put these actions in the always-on group rather than the model-gated one. The gating code itself probably needs a look too, so these names end up in its no-model list. The test should pin down the exact set, so any action added later has to be placed on one side or the other on purpose. The list is long enough now that I reflow it into two columns.